Today, the moment no stream or feedback client is watching the live events, the relay's watch lets go of its notifications. A stream that opens, or a /farcue/list, just afterwards then pays for a full listing. I want the watch kept for a short idle grace period so such requests cost only a look. The documentation should state the grace period.

In LiveWatch::tick, an empty told_ sets stale_ and calls watcher_.pause() at once, so the watch drops what it follows on the first tick with nobody watching. Any snapshot asked for right after has to start again with a listing, which is the expensive path. I add lastWatched_ next to lastTick_, set it on every tick that has a watcher, and pause only when now - lastWatched_ exceeds kFollowIdleSeconds (10 s). That is a new constant beside the other follow constants. Its comment says what idling does and that the "no such event" hints listing keeps the same kListingShare. The LiveWatch header comment changes too.

stale_ is still set on an idle tick, so whether a stale snapshot takes a look rather than a listing while the watch is unpaused needs checking. lastWatched_ starts at 0, so early ticks are compared against 0. Tests should pin down three things: no pause within 10 s of the last watched tick, a pause after 10 s, and that a watcher coming back resets the clock.